Saving a file through the platform's whole-file writer adds a zero byte after the text. Edited text files therefore change on disk even when they are saved unchanged, and other tools see a stray NUL at the end. A save should write exactly the text. A failed save should leave the old file whole and say why it failed, for example a missing folder or a target that is not a regular file. Files that an older writer ended with a zero byte must still open and save.

Today writeStringToFile creates every missing folder, empties or creates the file, and writes the text followed by one zero byte. The zero byte is there so older readers find a terminator. That is the whole reason the writer saves "short\0" instead of "short". The header comment promises that readFileToString gives back the same text, so dropping the byte is fine for our own reader. Instead of truncating in place, I route the write through platform::replaceFile, so a failed write leaves the old content intact. That also brings its rules: only regular files, and a read-only file is refused. A caller that wants the reason passes an optional WriteOutcome pointer, which defaults to nullptr so existing callers keep compiling.

The whole-file test should pin the exact bytes after a longer write followed by a shorter one, with no trailing zero. It should also pin the reason codes. A path under an ordinary file fails with NoFolder. A path that names a folder fails with NotRegular. Text page tests and browser view tests that expected the trailing zero need updating. I also want a case where a file that ends in a zero byte opens and saves back without it.